Pacing threads send frames late more often than they should. A low-rate slot wakes with the same tight spin margin as a high-rate one, so a rare late wake-up makes its frame late even though it could easily afford a wider margin. A new run's first instant falls right at the moment the run starts, before its threads are up. Each frame also waits on a time-zone look-up, done under the model lock at the instant itself. Frames should go out on time, and wall-clock following should still work, without spending a noticeable share of a core.

Today every pacing thread gets the same margin from `NewSpinMargin()`. It starts at the platform's suggestion, is bounded below by `kSpinMarginFloorNs` (20 µs) and above by the platform's maximum, and then adapts to the thread's own wake-ups. That suits a fast slot. A 1 Hz slot, though, has a whole second between instants, and a wake-up that comes in a millisecond late costs it a late frame. Yielding for a millisecond or two once a second costs next to nothing. So the margin floor should scale with the period.

I'll let `NewSpinMargin` take the `Rate` it paces. Its floor becomes a fixed share of the period, `kSpinShareOfCore` at 0.5%, capped at 2 ms by `kLowRateMarginCapNs`, and never below the existing 20 µs floor. Nine slots all yielding at that share stay around 4% of a core. I considered simply raising the global floor, but that would make high-rate slots spin far longer than their wake-ups need. The starting value and the maximum must also be lifted to at least the floor, or a platform maximum below 2 ms would clamp the range into nonsense. A rate with a zero numerator means "no rate". The sender loop and `WaitPeriod` pass an empty rate and keep the old floor. The lens playback loop has to pass its project rate, so it should read the `Rate` under the lock and derive the period outside it.

The second cause is at start. `StartTimeBase` anchors the time base on the reading it has just taken, so slot 0's first instant is effectively now, and the threads that must meet it have not started yet. I'll shift both the steady and the local anchor forward by the same `kStartLeadNs` of 5 ms. Shifting both keeps the mapping between local time and steady time exact; only the epoch moves.

The third cause is inside the frame itself. `FollowWallClock(instant)` calls `ReadLocalTime`, which includes the zone look-up, and does it while the generator holds the model lock right after waking for the instant. I'll have `ReadLocalTime` return a `LocalTimeReading` struct carrying the steady time, the local time and a valid flag, instead of using out-parameters. I'll add a `FollowWallClock(instant, reading)` overload, and keep the old one as a thin wrapper. The generator then takes a reading once before the loop and again after each frame has gone, with the lock released. That means the lock body moves into its own scope. The next frame uses that earlier reading. The drift is still the reading's local time minus `LocalNsAt` of the reading's own steady time, so its age does not matter. The local time at the instant is extrapolated by the steady distance from the reading to the instant. An invalid reading is simply skipped, as before. Lens playback gets the same treatment: read after each frame, used when the next one is built. `ReadLocalTime` becomes public, and it needs no lock.

One edge is the step case. A clock that is set between a reading and the next frame is noticed one frame later than before. For a one-time step that seems acceptable, but I should confirm that `Rejam` with the extrapolated local time lands on the same labels.

For tests, I want to pin these down. A 1 Hz rate yields a 2 ms floor. A high rate such as 60 Hz gets a floor of about 83 µs, its share of the period. An empty rate keeps the floor, and a fixed margin still overrides everything. The epoch from `StartTimeBase` lies about 5 ms ahead of the current steady time. `FollowWallClock` with a reading taken before the instant gives the same follow, and the same rejam decisions, as one taken at the instant.